Several test suites each carry their own private copy of the code that simulates the mouse moving over a control with no button held. Each copy builds a mouse-move event by hand and sends it to the widget, and the copies have drifted. Some take a position and some hard-code a point near the corner. Some are inline blocks rather than functions. The test suites should share one way to simulate hovering, usable with or without an explicit position, so these tests stay consistent and new tests don't write it again. No test should change behaviour.

In the main window tests there is a file-local `hover(QWidget*, QPoint)` in the anonymous namespace. It builds a `QMouseEvent` of type `MouseMove` at the given local position, with the global position taken from `mapToGlobal`, no buttons and no modifiers, and sends it with `QApplication::sendEvent`. The mini calculator tests hold an identical copy. The memories tests have a one-argument variant that always uses (3, 3). The entry row test, the pointing helper `PointAt`, and the sort command test each write the same event inline. The logic is the same everywhere, so I want one copy.

I'll put a shared helper in a support header, `tests/support/hover.h`, next to the existing `entrywidgets.h`. It will be named `Hover`, capitalised like `PointAt`. The position should default to (3, 3) so the memories and entry row callers can pass just the widget, while the calculate-button and status bar tests keep their explicit points such as (40, 15) and (5, 5). In this file I drop the local `hover`, include the header and rename the calls. The anonymous-namespace `rowOf` and `cells` helpers stay as they are. I'm choosing a header over a fixture method because the callers use different fixtures (`WindowFixture`, `MiniFixture`, the entry host) or none at all, so a free function fits them all.

A few edge cases matter. The memories variant and the entry row block passed `QPointF`, and the others passed `QPoint`. The shared function should take a `QPoint` and convert, so integer call sites such as the header middle point in the sort test keep working. That test also calls `QTest::mouseMove` before sending the event, and that call has to stay. `PointAt` sends a `QEnterEvent` first, and that also stays, with only the move replaced. The header must include what it needs itself (`QApplication`, `QMouseEvent`, `QWidget`), because some including files may have relied on their own includes. The test build configuration probably needs a look so the new header is picked up wherever support files are listed.

No new test is needed, since this is a refactor. The existing assertions already pin the behaviour down. `calculateButtonImages` checks the `Over` and `Normal` images and the "Clear edit boxes" status. `statusBarIsReadAloud` checks the spoken status panel text. The memories tests check "F4 = 00:00:00:00" and similar status texts, and the sort test checks the pointing-hand cursor. All of them should pass unchanged.